The test file for expression evaluation is out of step with the project's formatting style. Trailing comments in the Case struct are padded too far, and the loop over subnormal literals in SubnormalLiteralsAreRead wraps in an unusual way. This causes noise when the formatter runs over the tree. The file should match the formatter's output, with no change in behaviour.

Formatting is being applied across the codebase, and this test file has two spots that differ from what the formatter produces. In the Case struct, the trailing comments on value, message and position are padded past the alignment that the longest declaration needs. In SubnormalLiteralsAreRead, the structured-binding range-for splits its initializer list after the second pair, with the rest continued under the opening brace. The formatter prefers to break after the colon and keep the three pairs together on one indented line. I am only changing whitespace. The literal texts ("1e-4940", "-3,5e-4945", "1e-4950") and their expected long double values stay exactly as they are, as do the EXPECT lines.

I am not reformatting by hand anything beyond what the formatter would touch. Other files are getting the same treatment, for example comment alignment and rejoining over-wrapped signatures. No new test is needed. The existing tests passing unchanged is the check, since the semantics are untouched.